Time and date formatting helpers sit under the document model, and the atomic file reading and writing helpers sit under persistence. Yet the platform layer, the rules code and the importer all reach into those directories for them, so the low-level layers depend upward on the higher ones. The run log code should use these helpers from their proper low-level home, with no change in what it does.

The run log source includes "model/time_text.h" for MonthLabel, which builds the dated name for a kept log file. It includes "persist/atomic_file.h" for ReadWholeFile, which Start uses to read the old LWDebug.txt. ReadWholeFile is called unqualified there because the file is already inside lw::persist. The text helpers are generic and have no tie to the Document model. The file helpers serve Profile in lw::platform as well as backups. So they belong in base and platform. With the move, ReadWholeFile is no longer found inside lw::persist, so the call has to become platform::ReadWholeFile. MonthLabel becomes base::MonthLabel.

The choice is a clean move, not forwarding headers in the old spots. Forwarding headers would keep the upward dependency alive. The other files that use these helpers, such as Profile, pair properties, backup and the importer, change at the same time, and any remaining includes of the old paths probably still need a search. Behaviour must not change. A test should still see a previous log without "Termination" renamed to "LWDebug <day> <month> <year> at HHMM.txt", with " (2)" and higher suffixes when that name is taken.